The compiler, the bytecode validator and the interpreter disagree on where the variable banks end. The compiler accepts Q1900, but the validator rejects its index and the interpreter reports it out of range. Q0 (and G100, which lands on the same index) passes the validator yet fails when the script runs. All three should accept exactly the same set of indexes: the banks V through G plus Q1 through Q1900. When the validator rejects an expression, it should name the offending index. Operators should also be printable as text on their own.

Today the end of the banks is a hard-coded 57000 in kFlatIndexEnd. The compiler's bank table says Q runs from 1 to 1900, so Q1900 is 55100 + 1900 = 57000. DecodeExpression refuses any index at or above kFlatIndexEnd, so it throws out Q1900. GetVariable only draws a random number when the index is strictly below kFlatIndexEnd, so it reports Q1900 as out of range too. That is an off-by-one against the compiler. The opposite error happens at the start of the bank. DecodeExpression lets 55100 (Q0) through, but GetVariable only treats flat > kBankQ as random, so that index probably falls through to OutOfRange.

I don't want to patch each place separately. I'll name the bound once as kLastRandomBound and derive kFlatIndexEnd from it as kBankQ + kLastRandomBound + 1. I'll also add two constexpr predicates, IsRandomNumberIndex and IsReadableVariableIndex, in this header. The compiler's bank table, DecodeExpression and GetVariable can then all use the same rule, and it can't drift again. Anything else that uses kFlatIndexEnd as an exclusive end now moves up by one, so those users still need a look.

DecodeExpression also gets an optional problem string. It can then say whether the index was Q0 or lay past Q1900, which a bare nullopt can't tell apart. Running out of bytes still gives no message. ExpressionOperatorText is pulled out of ExpressionText so that messages can print a single operator. A test should cover the first and last valid name in every bank and the name just past each one, plus Q0 and Q1901. For each it should check three things: whether the name compiles to the expected bytes, whether the validator accepts the hand-placed index, and whether running it reports a fault. G100 and Q0 must fail everywhere, and Q1900 must pass everywhere.